Several parts of the codebase each carry a private copy of the same code-point-to-UTF-8 encoder: the document entity decoder, the field and UTF-16 text decoding, the JSON index reader, and the word splitter. The copies differ only in argument order and parameter types. Four copies can drift apart and make fixes easy to miss, so every caller should share one encoder with identical output.

This file decodes numeric character references. It has its own `appendUtf8(char32_t, std::string&)`, which writes one to four bytes depending on whether the value is below 0x80, 0x800 or 0x10000. `decodeNumeric` calls it after mapping values from 0x80 through 0x9F through `kWindows1252`. The same routine exists three more times elsewhere, once as `appendUtf8(out, cp)` with the arguments reversed, and once taking `UChar32`. There is no functional bug here, only duplication. I'm folding all of them into `platform::appendUtf8(cp, out)` from `platform/unicode.h`, with the code point first and the string second. That order matches this file and the JSON reader, so the field/UTF-16 decoder is the one whose calls have to be flipped.

The shared version has to accept `char32_t`, `uint32_t` and `UChar32` arguments without a cast. The word splitter drops its `UChar32(c)` cast and passes `c` straight through. I'll need to check that the shared parameter type converts from all three without narrowing warnings, and that each caller includes the header. The local copies perform no range check, so surrogates and values above 0x10FFFF depend on what callers do beforehand. The JSON reader and the UTF-16 decoder substitute 0xFFFD for lone surrogates themselves, and this file's range handling before the call still needs a look. A test should encode one boundary value in each byte-length band, for example 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. It should also check that `&#x1F600;` and a cp1252-mapped reference decode exactly as they did before.